The waveform view re-reads the follow mode and dB scale from settings every time a new file comes into view. A choice the user made that could not be saved is then lost on the next file. Settings should be read only once, when the first file appears, so choices made during the run persist.

Right now SetContent calls LoadChoices whenever the new content has a non-empty path. LoadChoices overwrites choices_ from ReadWaveformChoices, applies the dB setting to scale_ and pushes the choices to header_. Every file switch therefore discards whatever is held in memory. That is harmless when writes succeed, but when a write fails, the user's change silently reverts on the next file. I'll add a choicesLoaded_ member to the class and have SetContent call LoadChoices only while it is false.

I set the flag inside LoadChoices, after the store check and not before. If settings_ is missing or returns no store, nothing is read and a later file tries again. Once a read has happened, later files leave choices_ alone. The header comment for UseSettings needs rewording to say "the first file" and that an unwritable choice still holds for the run. Tests should cover three things: a store that refuses writes keeps the user's choice across a file switch, the store is read only once over several files, and a view with no store at the first file still reads the store when a later file arrives.